The test that runs desktop-file-validate checks only the seven entries our setup program installs. The entry we ship for the system package is never validated, even though it carries a help action and is about to gain Keywords. A mistake in it would reach distribution packages unnoticed. It should pass the same validator check.

EveryDesktopEntryIsValid installs into a Sandbox, takes the recorded entries through DesktopEntriesOf, asserts there are exactly seven, and runs desktop-file-validate on each one. PackagedProgramEntry builds the system package's entry, with its own categories, the portfolio type key, an Actions list and a "Desktop Action" group for the help window. Setup never writes that entry, so no test puts it through the validator. I'm about to add a Keywords key to it, and Actions groups are easy to get wrong, so it should be covered.

Writing a separate test would mean repeating the sandbox and run logic. Instead, in the same test, I write PackagedProgramEntry("zelmoor-stocks") to a file named zelmoor-stocks.desktop inside the sandbox and append it to the list after the count assertion, so the seven-entry check still describes setup alone. The list stops being const. The test needs DesktopFiles.h for the builder and WriteFile. The file is named after the command, probably because the validator cares about the .desktop suffix and a sensible basename. The test should show the packaged entry exits 0 with the validator's output printed on failure, just like the others.